The grid delegate source does not follow one formatting style. Function bodies open their brace on a separate line, and an empty constructor body takes up several lines. Some signatures and expressions run well past the usual line width, while other statements are wrapped by hand in ways a formatter would not choose. The sibling widget sources and this class's header need the same treatment. I want the file to match the project's automated formatting style so that future diffs hold only real changes. Behaviour must stay exactly the same.

The delegate's functions are written with the opening brace of every definition on its own line. That covers `blend`, `buttonShown`, `paint`, `drawButton`, `createEditor`, `setEditorData`, `setModelData` and `updateEditorGeometry`. The constructor ends with an empty body spread over two lines after its member initializer list. Several long lines sit beside these. The `paint` signature and the `createEditor` signature each fit on one long line. The `selected` flag in `paint` and the `fillRect` call in the dot-drawing loop of `drawButton` do the same. The grid-line colour in `paint`, by contrast, is broken by hand inside the `static_cast<QRgb>(` argument. The related grid, header, navigator and glyph sources, and the delegate's header, show the same mix. The code was probably written before the formatting rules settled, or by hand without the formatter being run.

None of this is a bug. The cost is noise: as soon as anyone runs the formatter on a touched file, the brace and wrapping churn buries the real edit. So I want to bring the whole file to the formatter's output in one pass, with nothing else mixed in. That includes braces attached to the signature, the empty constructor body collapsed to `{}`, and long signatures broken after a parameter with the rest aligned under the opening parenthesis.

I could instead fix only the lines I happen to touch later, but that leaves the file half in each style for a long time, and every later review pays for it again. A hand-tuned exception for the grid-line expression would also fight the tool. That line will wrap differently once formatted: the break moves to just after `QColor::fromRgba(`, and the whole `static_cast` goes onto one continuation line. I accept whatever the tool produces rather than preserve the manual break, because the point is that running it again is a no-op. The same goes for the `selected` initializer, which moves its expression onto a continuation line after the `=`.

The edge cases are purely lexical. The comment in `setEditorData` about the view refreshing an open editor must stay intact and in place. The range-for over `{-3, 0, 3}` in `drawButton` keeps its single-statement body without braces; only its arguments wrap. Nothing about the order of evaluation, the casts or the expressions themselves may change. So I check that every token sequence stays the same and that only whitespace and line breaks differ.

Other files need the same pass so the module is consistent. The `paint` declaration in the delegate's header gets the same wrap as its definition. The header view, the glyph drawing helpers, the navigator and the grid itself get the same brace and wrapping treatment. One-line accessors in the grid such as `dataSource`, `dataSet`, `column` and `gridColumnCount` become three-line bodies under this style. Any unrelated edits being made in those files at the same time should probably stay apart from this reformatting where possible, so that review stays easy.

For verification there is no new behaviour to test. What I want pinned down is that the build succeeds with no new warnings and that the existing grid tests still pass unchanged. Running the formatter a second time over these files should produce no further changes. That check is the real guard against the style drifting again, and it could well become a check in CI.